Today the address watch stops on only one final status: a refused log-in. An application folder that has not been set up yet has no settings file, or names only the placeholder host. On such a folder the watch keeps looking up addresses, trying to publish and backing off, and that can never succeed until the user opens Settings. Such a folder should end the watch at once with the not-configured status, before any address lookup, publish or wait, and the reason should be logged. Likewise, a publish that reports not-configured partway through should stop the watch the way a refused log-in does.

Right now the watch treats LoginRefusedExitStatus as the only status that retrying cannot fix. Its test scripts one ordinary failure followed by a refused log-in, then checks three things: the returned status, two publishes with one wait between them, and "refused the log-in" in the last log line. Any other non-zero status, including a publish that finds no usable settings, is treated as transient, so the watch backs off and tries again forever. Other parts of the program now know about a not-configured state: headless runs end with status 78 and tell the user to open Settings first. The watch has to follow the same rule.

I'll make NotConfiguredExitStatus a second final status. Rather than copy the refused-log-in test, I'll turn it into a data-driven aFinalStatusStopsTheWatch with one row per status, each paired with the text expected in the last log line ("refused the log-in" and "not configured yet"). Catching not-configured only when a publish reports it would still cost one address lookup before the watch stops. So TWatchSeams gets a NotConfigured seam that returns an optional reason, and RunWatch checks it before its first look. If it returns a reason, the watch logs that reason, returns NotConfiguredExitStatus and never calls CurrentAddress.

The new test replaces CurrentAddress with a lambda that sets a flag, and makes NotConfigured return a reason. It then checks the returned status, that the flag was never set, that there are no publishes and no waits, and that the first log line is exactly the reason. The scripted world's default Seams() probably has to give NotConfigured a default that reports a configured folder, so the existing tests keep running as they do now. That default still needs a check. I also need to check how the watch's wiring in the headless run fills this seam from the real settings check, and update the header comment to name final statuses in general.